The audio pipeline can decode and encode MP3 and Vorbis, but FLAC is not supported at all. Users with lossless FLAC files cannot read them, and cannot write output as FLAC. Add FLAC as both an input source and an output sink.

The class holding the pipeline's components owns one std::unique_ptr per source and per sink. TMP3In and TVorbisIn are the sources, and TMP3Out and TVorbisOut are the sinks. The headers it includes are the codecs' ACS_LAME, ACS_MAD and ACS_Vorbis. Nothing handles FLAC, so there is no member that could hold a FLAC reader or writer. I'll include codecs/ACS_FLAC.h and add a TFLACIn member among the sources and a TFLACOut member among the sinks. Each is a unique_ptr like its neighbours, so ownership and teardown work the same way as for the existing codecs.

The members alone do nothing. Whatever builds the pipeline, probably the code driven by PipelineTable, still needs a look so that it creates these objects when the input or requested output is FLAC. The build also has to compile and link ACS_FLAC. A test should decode a known FLAC file and check the samples, and write FLAC output and check that it decodes back to the same samples.